When a split fails, the caller only learns that it failed, not why. A source that is truncated and regrown to the same length while it is being split goes unnoticed. If a file takes a piece's name mid-run, it may simply be overwritten. Joins have similar gaps: a file that appears at the target while the join runs, a full disk, or a joined file that does not match a whole-file SHA-256 all produce vague or no explanation. I want both operations to refuse in these cases and to report a specific reason the window and command line can show.

Right now a split caller has only the `RunOutcome`: Completed, Stopped or Failed. The header promises that a source changing length fails the run, and that is all it detects. A writer that truncates the file and fills it back to the same size passes the check, so the pieces silently mix old and new bytes. I want the split to notice any rewrite, including one that only changes the change time. When it fails, it should say whether the source changed or whether some name it meant to use was taken. So `SplitRequest` gets an optional `report` pointer to a small report struct, with `SplitProblemText` beside `JoinProblemText` to turn it into a message.

There is one split case that is not a failure but should still be visible. A checksum file the split did not make may already sit at `base.sha256`. It must not be overwritten, so the pieces end up with no checksum file of their own, and the report gets a flag saying so. The caller can then warn instead of pretending the set is covered.

On the join side, `JoinReport` currently lists checksum-file problems one by one: PieceNotListed, ListedPieceMissing, CrcSizeDiffers and ChecksumFileUnreadable, plus a `sidecar` name. I could keep adding enumerators there. But the same analysis of a set's checksum files is wanted before the join runs too: the command line's plan findings already include a ChecksumsRefuse case. So I'd rather keep the whole verdict in a `SetChecksums` value carried in the report. One `Checksums` problem defers to its text through `SetChecksumsProblemText`, and the sidecar name moves there as well. What stays in `JoinReport` are the failures the join itself discovers:
- a piece read whole that fails its hash;
- joined bytes that differ from the whole-file SHA-256, with a new `wholeChecked` flag alongside `verified` and `crcChecked`;
- a CRC mismatch;
- a full disk;
- a name taken at the target.

The target name replaces `sidecar` for the latter two.

The name-taken case needs a notion of consent. The user may already have agreed to replace an existing target. So `JoinRequest` gets an optional identity of the item that was examined when they agreed. Without it, the target name must still be free when the join finishes. With it, only that same item may be replaced. Anything else that appears in the meantime is left alone, and the join fails with NameTaken. I need to confirm that `FileIdentity` comes in through the included headers; probably it lives next to the piece-file helpers.

Both request structs have positional constructors that are already awkward: five parameters, the later ones with defaults, among them booleans and pointers. Adding `report` and `replacing` would make call sites unreadable. I'll drop the constructors and let callers use designated initializers, and note that in a comment on each struct. Every place that builds a request positionally has to be rewritten; that is the main ripple. So do the switch in `JoinProblemText`, the tests that compared problems as integers, and anything that read `report.sidecar`.

Tests should pin down several cases:
- a source rewritten to the same length during a split fails with SourceChanged;
- a file placed at a piece's name is untouched, and the report names it;
- a foreign `.sha256` is kept and the flag is set;
- a join whose target appears mid-run fails with NameTaken and leaves that file intact;
- a mismatched whole-file hash gives WholeFileDiffers.

Each of the checksum-file problems should still be reachable through the `Checksums` problem, with `checks` naming the specific one.